The delete-key-frame command and the small animation key-time helpers still have single-statement for-loop and if bodies written without braces. This breaks the project's style rule that every control body is braced, and it leaves room for mistakes when a line is later added. Brace them all, with no change in behaviour.

In DeleteKeyFrameCommand::Execute there are two unbraced bodies. The first is the for loop that searches g_currentAnimation's key times for one equal to keyTime and stops once found is set. The second is the check that resets g_keyIndex to 0 when it is at or past count. The helpers have the same pattern in several places: the range guard in ToKeyTime, the null and empty checks in LastKeyTime, PoseAnimation and CurrentKeyLength, and the break and the g_keyTime update in RecomputeKeyIndex. I'm only adding braces, so every condition, bound and statement stays exactly as it is.

The point is uniform bracing and a safer place to add a statement later. Logic fixes don't belong here. Whether the g_keyIndex >= count reset against the count taken before deletion is right needs its own look. Other files may still have the old style and probably deserve a search, but that's separate. No new test is needed. The existing delete-key and key-index tests should pass unchanged, and that is what confirms nothing moved.